The bonus tests for the World Cup final are spread across more machinery than they need. There is a parameterized fixture with its own case struct and a separate instantiation block, plus a file-level empty winner list. Two tests repeat the drawn-final setup only to check the answer step, and the winner-text test spells out the same long header string three times. I want the same behaviour covered with less ceremony, so the cases read as one table and the expectations are easy to compare. Coverage must not be lost: every outcome, bonus value and winner-text variant stays checked.

Today the final-outcome cases live in a `BonusFall` struct that feeds a `TestWithParam` fixture, and `INSTANTIATE_TEST_SUITE_P` sits after it as a separate `Finale` block. The five cases are home win, away win, draw, bonus off and final not counted. Each one checks the return of `werteKomplettAus`, the `weltmeister` index, the `wmBonus` of the first four players, and for all 25 players that `gesamt` equals `punkte` plus `wmBonus` and that `sieger` is set exactly when the bonus is nonzero. That is a lot of scaffolding for five rows of data, and the explanatory comment about the tips sits on the instantiation, far from the data it explains.

I'll turn this into a plain `TEST(Bonus, AusgangDesFinales)` that loops over a local anonymous-struct array and keeps `SCOPED_TRACE(f.name)`. A value-parameterized suite would give separate test names per case, but the trace already names the failing row, and the fixture buys nothing else here. I'll fold the four `wmBonus` checks into a single comparison of two `std::vector<int>`, so one failure shows the whole bonus row at once. Inside the per-player loop I'll stream `p`, because a loop index without context is useless in a failure message.

Three tests currently build the drawn final with `finalSpiel(1, 1, true, true)`. `UnentschiedenesFinaleIstOhneAntwortFertigGewertet` checks that scoring is complete before any answer: Ben's total is 3 + 1, he has `platz` 0, and Anna has 1. `AntwortNachUnentschiedenemFinale` then answers "Italien". `UnbekannterNameBehaeltWeltmeister` feeds in unknown names. I'll merge them into one `AntwortNachUnentschiedenemFinale` that runs the pre-answer checks, then tries "unbekannt", "italien" and the empty string, and finally answers "Italien".

The merge changes one thing. The unknown names are now applied one after another to the same state, instead of each to a fresh one. That is arguably the more realistic sequence, since a user may type wrong names before the right one. It also checks that failed attempts leave nothing behind: `weltmeister` must stay -1 and every bonus must stay 0. The comment about -1 never matching Dora's missing tip still applies, because an unset tip must not equal the "no champion" value. The lowercase "italien" case matters because it pins down that name matching is case-sensitive.

In `SiegerText` the header is repeated three times verbatim. I'll hoist it into a local `kopf` string and express each expectation as `kopf` plus the name lines. That makes the name formatting (CRLF plus ten spaces) the visible difference between the cases. The file-level `keiner` constant in the anonymous namespace exists only for the empty-list case, so I'll pass `Liste<bool, 25>{}` inline and drop the constant. I need to check that nothing else in the file uses `keiner`, and that `<vector>` and `<string>` are reachable here, probably via existing includes.

What the tests must still pin down is unchanged. There are the three `Bonusausgang` values. Champion index 16 goes with the home win and 24 with the away win. A bonus of 10 goes to the right player only. The total and winner-flag invariants must hold for every slot. Unknown or wrongly cased answers must change nothing, and the exact winner text must match for one, none and two winners. The sibling ranking tests get the same table-driven treatment for their tips and sort steps, which keeps the style consistent.